Forms keep their loaded values in a shared helper so that untouched fields are written back exactly as stored. Checkboxes are not covered. A dialog that edits a yes/no column, such as a user's disabled flag, has to keep its own copy of the loaded value. Otherwise a NULL that was never set gets saved as 0. Checkboxes should work like the other fields. A box the clerk leaves alone, or ticks and unticks again, writes back NULL, 0 or 1 as stored. A box the clerk changes writes 1 or 0. Separately, undoing a paste that was cut short at a text field's length limit should take it back in one step.

StoredValues remembers, for each line edit, combo box or date edit passed through show(), the stored value and what was displayed. changed() compares the widget against that displayed state and treats any widget it does not recognise, or that was never shown, as changed. A checkbox cannot display NULL. Reading isChecked() back therefore turns a never-set flag into 0. That is why the user dialog keeps a separate m_storedDisabled alongside m_stored.

I want a show() overload for QCheckBox that checks the box when the stored value is non-NULL and true. I also want a flag() that returns the stored value while the box is unchanged, and otherwise qint64 1 or 0. Each entry records the checked state it was shown with, next to shownText and shownDate. changed() compares isChecked() against that recorded state, not against the stored value. That way a tick followed by an untick counts as unchanged again, which matches how text fields behave when the same text is put back. A tristate checkbox could represent NULL, but clerks would see a third state they never meant to set. The rule here keeps the UI plain. With this in place, the user dialog's separate variant can go, and its comment in the header should say the flag is now in m_stored.

Edge cases: a stored bool true must come back as the same QVariant(true) while unchanged, not be normalised to 1. Once changed, the value must be qint64 so it binds the same way as the other rows. A box never passed through show() has no entry. changed() returns true for it, so flag() reports its own state, 0 for a fresh unchecked box, and never dereferences a missing entry.

The data-driven test covers NULL, 0, 1 and true. For each it checks the initial tick state, flag() before any change, after one toggle, after a second toggle, and a fresh box. The same file also gets a test for the length limit. Typing "ab" and then pasting "0123456789" into a multi-line field limited to 8 must leave "ab012345". One Ctrl+Z must return to "ab", and Ctrl+Shift+Z must restore "ab012345". If the limiter currently splits the paste into several undo steps, this test will expose it.